The "Na Tovi" window and `tovi ls` each build their own one-line description of a picture: kind and pixel size, frames, length, file size. The two copies already differ on purpose in places and risk drifting apart by accident. The description should be built in one place, keep each listing's current differences, and be pinned by a test.

Today the window's `details` and the command's `pictureLine` each assemble the same fields by hand. The differences between them are intended. The command gives a JPEG its single frame and prints the whole length with `listedSeconds`. The window shows frames and length only for a GIF, uses `shownSeconds`, and treats a GIF with more than one frame whose last picture lasts 60 seconds or more as a still end: it shows only the moving part and adds ", potem stoi". Both add the file size unless the kind is missing. Since the logic is duplicated, a fix to one listing can easily miss the other.

I'll give `DevicePicture` a `fields` method that takes which listing is wanted and returns the parts after the name. Each caller then joins them its own way, with " · " in the window and tabs after the name on the command line. Passing an enum keeps both rules side by side in one function, so the two callers no longer each carry a copy. The command file then no longer needs its `PolishFormat` and `QLocale` includes, and the header needs `QStringList`.

A test should fix the exact strings for each listing: a moving GIF, a held GIF (window "0,2 s, potem stoi" against command "600,20 s"), a single-frame 60-second GIF that must not count as held, a JPEG with and without its frame, an unsupported file, and a missing one that reads just "brak".